The rule for which days count as work days is read in two separate places. The plan lists and the tray read it one way, and the calendar export reads it another way. Each keeps its own copy of the weekday boxes and looks them up by name from a different name list. The two can drift apart, and then the 下次执行 column, the tray's next plan and an exported calendar would disagree about when a 工作日 plan runs. I want one shared notion of the work week that all three use. It should still say "?" when config.ini cannot be read and still mark make-up work days.

At the moment NextRun has its own Days struct, which holds two std::function members. Days::read builds the weekday boxes by looking names up in TimeTexts::weekdayNames and copies the holiday calendar into lambdas. Either function can be empty: momentText guards against a missing isMakeUpDay, and describe treats an empty isWorkday as "work days unknown" and returns kUnknown for 工作日 rows. Meanwhile PlanCalendar::WorkWeek reads the same settings through SettingsValues and indexes its boxes by SettingsValues::workdayNames. Both implement the same rule over Workdays::isWorkday, but they resolve names differently, and only NextRun knows about make-up days.

I want one value type shared by both, and the calendar's WorkWeek is the better starting point. It is already a plain value holding the boxes, the follow flag and the calendar, so it can live beside the holiday calendar and also answer isMakeUpDay. Extending it is better than teaching PlanCalendar about Days, because Days has no way to build a rule from anything other than a settings file.

"Unknown" then has to be stated openly. describe will take an optional week and still return kUnknown for a 工作日 row when the week is missing. Other row kinds never ask about work days, so describe can fall back to a default-constructed week for them. I still need to check that a default week's isMakeUpDay is harmless. momentText and plannedText will require a real week, so every caller that used to pass a Days must now produce one; the tray and list callers of Days::read probably need changing. The calendar can call NextRun::nextMoment with its week, and I should confirm that the look-ahead span stays the same as the PlanCalendar::kLookAheadDays it passed before. The calendar is stored by value, so a list that is being filled still cannot have its days change underneath it.

Boxes indexed by day of week replace the name lookups. The mapping from dayOfWeek to the Sunday-first name list is easy to get off by one. Tests should check that Monday's and Sunday's boxes land on the right days, that a calendar Saturday work day gets "（调休上班）", that a 工作日 row shows "?" without a week while a daily row still shows a time, and that the calendar export's start moment matches the list's next run.